The cloud API sources use inconsistent formatting. Some places have brace-initializers without inner spaces, continuation lines are indented eight columns, and single-line function bodies sit next to multi-line ones. The code should be reformatted to one consistent style so that later reviews show only real changes and not layout noise.

TranscriptionApi::audio builds a BackendClient::FormFile with a tight brace-initializer. It then passes the postForm call and the lambda that reads the "text" field to mapJson, with both continuation arguments indented eight columns. The sibling files have the same quirks and more: one-line function bodies, constructor initializer lists packed onto one line, and template headers split from the declaration. None of this changes behaviour; the problem is only that the layout does not match a single style. I'm applying the style across the cloud sources rather than hand-tuning this one function. The style puts spaces inside braced initializers and uses a four-column continuation indent.

In this file, only whitespace moves. The FormFile fields, the endpoint path, the failure message and the JSON key all stay as they are. No test needs to change. A build plus the existing transcription tests should confirm nothing shifted. The other cloud files get the same treatment in the same pass.